The scene tests compare frames of the bundled showcase production against golden images, but none of those frames covers the part of the show that uses custom shaders: the plasma sphere, the glowing torus and the pedestals with three textures. As a result, a regression in how those materials draw goes unnoticed on either renderer. I want the showcase goldens to include that part, both as the fixed-function path draws it and as the shader renderer draws it with its own programs. Each frame should be checked with and without buffer objects.

Today TheShowcaseMatchesItsGoldens walks a table of times and golden names (water at 1900, ink at 2700, sprites at 3700, and others). For each entry it renders at 320x180 twice, once normally and once with --no-vbo. The second render compares against the same golden with Golden::kCompareOnly, so only the first render writes when goldens are updated. All of these frames go through the fixed-function renderer. The production's custom shaders therefore only ever show their fallback, and the shader path never runs in this suite.

There are two needs. The first is fixed-function coverage of the shader section. Here the shader materials fall back to their fixed-function fields, and the pedestals draw in one pass of three texture stages. I add two entries to the existing table, at 5500 and 6100 (the second a closer view), so they get the same VBO and no-VBO treatment. The second need is a frame drawn by the shader renderer itself, and that cannot be a table entry because the table passes only --no-vbo. Adding a per-entry flag list would make the table awkward for a single case. A separate test, TheShowcaseCustomShadersMatchTheirGolden, is clearer. It renders at 5800 with --renderer glsl, then again with --no-vbo added, against one golden, using kCompareOnly on the second render as the existing test does. Like the existing test, it first asserts that the package exists so that a missing build fails clearly.

The header comment should say that the custom shaders have a frame of their own. The three new goldens, scenes_showcase_shaders.png, scenes_showcase_shaders_close.png and scenes_showcase_shaders_glsl.png, must be generated deliberately with KORVANE_UPDATE_GOLDENS=1. The times are probably right for the shader section, but I need to check them against the production's timeline.